The directory watcher stays silent whenever it cannot see something. An overflow of the system's queue yields no change at all. A directory it could not arm a watch on goes unmentioned. When the watched folder itself is deleted or moved away, nothing is reported either. An owner that mirrors the tree cannot tell when it has gone stale. Owners should be able to hear of these conditions, in order with the changes, through an optional warning callback. Owners who don't opt in should keep today's behaviour.

The backend interface I'm working on only carries changes. A RawChange is a name and an action. armMonitor takes no output, so anything it fails to watch while arming has nowhere to go. The comment on collectRecords says outright that an overflow yields no change, so the signal is simply swallowed. The watcher loop then maps each record's action straight through actionToEvent. The cause is the record type: nothing in the channel between backend and watcher can say "I missed something".

I could add a separate warning vector next to the changes. But then their relative order is lost, and the owner needs warnings delivered in their place among the changes. So I put an optional warning into RawChange itself, with RawChange::of(Warning) as a static factory, and leave name and action unused when it is set. I make it a shared_ptr to a const Warning so that copying a backend's batch stays cheap even though Warning carries a path, an error_code and a reason string. armMonitor gets a vector to append to, and those warnings go out before any change. The collectRecords comment now promises an overflow warning and, after root_removed or root_moved, nothing more.

Elsewhere, WatcherFactory::make needs to take Options, defaulting to empty, so tests can pass a warning callback through the seam. Every backend's armMonitor signature changes. The watcher has to sort warnings out from changes, and it must not look up actionToEvent for them. Tests should pin down several things: ordering relative to filtered changes, warnings raised while arming arriving first, an overflow producing exactly one warning, and silence after a root warning.